The message-link tests on a real pty still drive the PIN pad's side with a hand-written scripted peer, even where the PIN pad simulator could play that part. Tests that only need the PC's message to be received or answered should use the simulator. To do that, they need the message handed over unanswered, including the sequence bytes of its data frames, so that frame numbering can still be checked.

Today PinpadSim reassembles data frames into image_, acknowledges them, sends EOT when the image is complete, and passes the whole message through Deliver. Deliver appends it to received_ and, unless options_.silent is set, hands it to the registered handlers. Nothing lets a caller wait for one message and take it, and the sequence bytes are lost once the image is put together. A test checking frame numbering needs them. So I keep a sequences_ vector next to image_ and push each accepted frame's sequence byte onto it. I move it into the SimMessage on delivery, and I clear it wherever image_ is reset, including ResetLink.

For the waiting, I add a blocking Receive with a timeout. It sets a capture_ flag and polls in short slices until a message arrives or time runs out. While capture_ is on, Deliver queues messages in captured_ instead of recording them or answering. That keeps Send free for the test to reply itself. I turn the flag off on timeout, and after popping the last queued message. Messages delivered while the flag is on stay in captured_ for the next Receive. The tests also need a channel over the pty master that they don't own. A test should check the per-frame sequences for short and long messages, plus the command, id and data.